Two things about page history and reordering need fixing. Step names are translated where each action starts and passed on as finished text, while the page document's own defaults are untranslated source keys. Entries are therefore stored inconsistently and probably shown wrong, or translated twice. Every step should carry its untranslated source key in the document's translation context. Separately, moving the selection or current page one place toward the start or end is worked out in the window, in several copies. It should be one tested document operation, with no move past either end.

Right now every caller in the main form names its history step with tr("…", "a step in the history").toStdString(). Examples are deleteSelection, turnSelection, dropFiles, DelMarkedBtnClick and InsertBlankBtnClick, and the same pattern appears in other files. That hands PageDocument text that is already translated. PageDocument's own defaults are different: removePages and movePages default to QLY_TRANSLATE_NOOP("PageDocument", "Löschen") and "Verschieben". So some steps hold source keys and others hold localized text. Whatever later shows or translates these names probably cannot treat the two kinds alike. I want every step name to be an untranslated key in the "PageDocument" context.

Where the name matches the document's default, I drop the argument: removePages(chosen), replacePictures(turned), movePages(…). Where it differs, I pass QT_TRANSLATE_NOOP("PageDocument", …) so the key stays marked for extraction. The defaults for replacePictures and appended still need a look, to confirm they carry the wording that was passed before. While in the area, I can drop addingFrom_. OpenPicsBtnClick can keep its start index in a local and make one appended step after the loop, and AddPicture_ then always just adopts the page. I still need to check any other callers of AddPicture_, since they would no longer get a step of their own.

The one-place move currently lives in sortViewKey, NachVornBtnClick and NachHintenBtnClick. Each builds its own first or last from selection(), and the key handler falls back to adib - 1 when nothing is selected. Moving toward the end passes last + 2 and relies on moveSelectionTo clamping with bilder.count. I could keep that arithmetic in the form, but it is duplicated and cannot be tested without the window. So I am moving it into PageDocument as moveSelectionOnePlace(towardStart), built on selectionOrCurrent. That covers the "current page when nothing is selected" case instead of the adib fallback. Toward the start it uses front - 1, floored at 0; toward the end it uses min(back + 2, count()). It then delegates to movePages and returns that result. The form keeps a thin wrapper that calls followModel when something moved.

The edge cases are the ends. With the block already at index 0, moving toward the start gives before = 0, and movePages should report that nothing moves. With the last page chosen, moving toward the end gives before = count, which is again a no-op. An empty selection and no current page returns false early.

The test should select pages 0 and 1. Moving them toward the start should fail. Moving them toward the end should succeed, leave the selection at {1, 2}, and produce the order with page 2 first and the rest unchanged after the pair. Then select only page 7. Moving it toward the end should fail, and moving it toward the start should succeed with the selection at {6}.